The result list view and the file box each carry their own copy of the same right-click, double-click, Menu-key and Shift+F10 handling. The copies can drift apart. Both widgets should share a single implementation of this behaviour so that menus and double-clicks act the same in both places.

Right now ResultListView overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, contextMenuEvent and keyPressEvent. FileBoxWidget does the same, nearly line for line. A right press takes focus and leaves the selection alone. A right release emits rightButtonReleased. A left double-click on a valid index emits itemDoubleClicked. A keyboard context menu or IsMenuKey also emits rightButtonReleased. The only real difference is how each finds the item under the cursor: indexAt on one, itemAt on the other. I'll move this into a template mixin, MenuClicks, that wraps Bound and exposes two hooks, MenuRequested and ItemDoubleClicked. Each widget then only maps these hooks to its own signals. Using a mixin rather than an event filter keeps the existing override-based dispatch and lets the base call into the Qt base class directly.

The constructors change to initialise MenuClicks, and the menu_key include moves into the new header. A test should pin down the following. A right click does not change the selection. A right release opens the menu exactly once. Shift+F10 and the Menu key open it too. A double-click on empty space emits nothing. I also need to check whether the mixin's hit test behaves the same for the table view and the list widget.